There is no simple way to measure how long the app takes from launch until its main window is really ready to use. When asked, startup should report the time from process start to the moment the window's title strip is first ready. That gives a trustworthy startup number, so the tray and index work can be judged by it.

Today main builds the Application, wires the MainWindow to the instance channel and shows the window. Nothing records when the process began or when the window became usable. Timing from outside the process only catches the moment the process spawns. It cannot tell when the first real frame is up. I'll start a QElapsedTimer as the very first thing in main, before the Application constructor, so the figure includes Qt's own setup. Just before window.show() I'll hand that timer to ReadyReport::watchIfAsked, together with the window's TitleStrip, which I find through findChild by the "titleStrip" object name.

The "IfAsked" part matters. Normal launches must not change behaviour or print anything, so the report only switches on when requested. The findChild lookup can return null if the object name ever changes. ReadyReport probably has to cope with that and not crash. I also need to confirm that "titleStrip" really is the name MainWindow gives the strip.

A test should check two things. A normal run with no request produces no report. A requested run produces exactly one report, after the window shows, with a non-negative elapsed time.